Today a GL window attached to a toolkit window does all its X work on the toolkit's own connection. The toolkit's event thread uses that same connection, so GL's requests and waits are interleaved with the toolkit's traffic on one shared connection. The GL side should use a connection of the layer's own to the same server. Attaching must still work when the toolkit's window has not yet been sent to the server.

Right now AttachNativeWindow takes the toolkit's Display and uses it for everything: the attribute query, the GL child window, and probably the contexts that follow. The toolkit's event thread is on that connection too, so GL requests and round trips share it with the toolkit. The registry already keeps a process-lifetime connection of its own. It is opened in ScreenDisplay, but only as a fallback when no attached window has a display. I will turn that into OwnDisplay(name), always the layer's own connection, opened to the named display, and use it for the GL side. It cannot be used blindly, though. If it ends up on a different server than the toolkit's, the toolkit's window id means nothing there. So I compare DisplayString of the two and fall back to the toolkit's connection when they differ. Creating a fresh connection per window would be wasteful, since one shared connection for every window is enough.

There is a catch: a window the toolkit has just created may still sit unsent in its output buffer, and another connection cannot name it until the server has made it. I will XSync the toolkit's connection before the first query. The tests need the same care. A server grab for read-back must be taken on the GL connection, because that connection has to keep drawing. Screen captures must sync the drawing connection first, and a resize check must sync window->display. One new test should attach an unsent window and check three things: the handle's display differs from the toolkit's but names the same server, every window shares that one display, and the GL child ends up parented under the toolkit window.